The two stat buffers in the function that reopens standard output are declared in a three-line brace form that reads like a struct definition with an empty body. They should read as plain zero-initialized variables. The class comment should also say that a socket output gets its line written at once.

OpenOwnDescription fstat()s STDOUT_FILENO into a zeroed stat buffer named shared and gives up with -1 unless the output is a character device or a FIFO. It then opens /proc/self/fd/1 non-blocking and compares st_dev and st_ino against a second zeroed buffer named opened. Both buffers are value-initialized with empty braces, but the braces sit on their own lines, probably from the formatter. At a glance that looks like an odd nested struct declaration. I'll write them as `= {}`. That still zero-initializes the buffers, and a formatter has no reason to split it. The `struct` keyword has to stay, because stat also names the function being called.

Nothing in the logic changes: the mode check, the reopen flags, the identity comparison and the close-on-mismatch path stay as they are. The comment on CLineOutput in the other file currently lists Windows and regular files as the cases where a line is written at once. It should also name the socket case, which matches this function's own note that a socket cannot be opened anew. Existing behaviour, including -1 for a regular file, a socket or a mismatched inode, should still hold. Any tests around it should pass untouched.